The two covering screens, the entry dialog and the edit dialog, each carry their own copy of the note list, the key-to-type and key-to-note mappings, and the Observa encoding. The copies can drift apart. Both screens should share one definition and behave identically, and that behaviour should be testable.

Today TFrmCubAlta and TFrmCubEdicion each build the note list from CUBNOTA() with a blank item appended. Each declares its own kNotaEnBlanco = 6. Each maps keys the same way: 1–3, M, C and I for the type; 1–6, S, E, D and space for the note. Each stores Observa as the index plus one, so "0" means none and "7" means the blank. TFrmCubAlta even has a private observa() helper for this. I'll move all of it into the mating namespace next to coveringKey, exposing notaItems, observa, tipoPorTecla and notaPorTecla, and put kNotaEnBlanco in the header so the screens pick it up with a using declaration.

notaPorTecla works from the item list rather than a combo. The screens would then look up initials in notaItems() instead of oNota->itemText; both come from CUBNOTA(), so that should match. The Escape handling in TipoChar stays in the entry screen and runs before the lookup. A test should press 4, S, E, D, space and 7 on the note combo. It should check the selected index and that focus moves on, and that 7 is ignored.